Several client sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and the include blocks are grouped differently from file to file. Because of this, any pass of the formatter produces unrelated noise, and real edits get buried in whitespace churn. I'd like these files brought into line with the configured style so they are stable under the formatter, with no change in behaviour.

In this file the code is correct but its layout doesn't match the formatter. The loop in `ReevaluateAccess` that pushes `access_funcs` entries sits on one overlong line. The `ProCmdAccessFuncAdd` signature also runs past the limit. The `InvokeCode` call in `ProCmdAccessFuncRemove` is split across two lines, though the formatter would keep it on one. A blank line separates the toolkit headers from the standard headers, and the formatter's include grouping doesn't want that. The other client files, the dimension, parameter and feature wrappers and the broken-session test, have the same kinds of drift. The likely cause is hand edits that never went through the formatter.

I'd rather run the formatter over the whole client tree than hand-fix only this file. The project's configured style decides where lines wrap and how includes group. If I matched it by eye I'd probably miss cases, and the next formatter run would create churn again. That is why the neighbouring files change together with this one, including the test that now puts gtest after the standard headers.

Include handling is the one place where this could matter. Merging the toolkit and standard headers into one block lets the formatter sort across them. Here the capitalised toolkit headers already sort ahead of the lowercase standard ones, so the order stays the same. In other files, though, reordering could expose a header that depends on an earlier include, so I'll check that everything still compiles. Nothing else should change. The existing client tests are the check: they should pass as before, and a second formatter run should leave the files untouched.